The brennic analyzer keeps private copies of path parsing, case folding and lenient integer reading, alongside the shared project helpers that other analyzers already use. The copies can drift, so one recording may give different path templates, resource names, action guesses or status handling depending on which module reads it. The dependency-inference code, the API entry builder, business-call scoring and assertion hints should all read paths, method text, sequence numbers and status codes the same way as the rest of the project, with no visible change in output for ordinary recordings.

The dependency-inference file reads the same few things from each recorded call: the raw path, the method and the integer fields `seq` and `status_code`. Today every one of these goes through helpers local to brennic. For the path these are `extract_path_params`, `split_segments`, an `is_path_param` that takes the segment vector by reference, `guess_action_from_path`, `normalize_path_template`, `extract_module` and `extract_resource_name`. For text it uses `lower`, `upper` and `leaf_name`, and for integers it uses `lenient_int`. The shared project code has its own path helpers in `trevane`, field-name helpers in `rundell` and case folding in `text`. The scoring module has yet another pair, `text_of` and `status_of`, which does its own int() conversion with clamping. That makes three ways of reading the same call.

I am going to point this file at the shared versions. In `path_param_name_for_segment` and `call_path_param_values` I switch to `trevane::extract_path_params`, `trevane::split_path`, and `trevane::is_path_param`, which takes the segment list by pointer. The payload builder gets `trevane::guess_action_from_path`, `trevane::normalize_path_template` and `text::lower`. `build_dependencies` and `infer_stateful_dependency` get `trevane::extract_module`, `trevane::extract_resource_name` and `rundell::leaf_name`, and `method_upper` gets `text::upper`. The sibling entry builder gets the same treatment, and so does `synthesize_controller_method`.

For integers I want a single shared conversion, not a shared copy of `lenient_int`. The value layer already has `py_int_of`. Next to it I add a clamped reader that saturates big integers to the int64 minimum or maximum by sign, and has a fast path for plain ints. I also add an or-zero wrapper that gives 0 when the value is missing or falsy, which is exactly the rule `status_of` documents. I also add a `str_or` that returns a fallback for missing or falsy values and `str()` otherwise, which covers `text_of`. With those in place I can delete `status_of` and `text_of`, and the assertion-hints code can stop using `detail::lenient_int`.

Some edge cases need a check before I can trust the swap. `split_path` has to split the same way `split_segments` did, including leading and trailing slashes, because the segment index is matched against what `is_path_param` decides and against the order of `extract_path_params`. A mismatch would silently move a parameter name onto the wrong segment. `status_of` handled floats itself: it raised on NaN and infinity, truncated, and clamped near ±9.2e18. I need to confirm that `py_int_of` raises the same errors and that clamping after a big-int conversion gives the same result for huge floats. Bools and numeric strings should still read as they did. `lenient_int` may have been more forgiving than int() on junk strings, so I need to look at it, because comparisons such as `seq >= target_seq` and `status_code >= 400` depend on it.

After this, the brennic `common.hpp` declarations of the old helpers probably have no callers left. I will search the tree and remove them rather than keep dead twins that can drift again. The fallback in `controller_method_name` that catches `IndexError` has to keep working with the shared synthesizer, so I need to check that it still throws that type.

Tests should pin down several things. The parameter name chosen for each segment index must be right on paths with several placeholders and with `{name}` segments. `infer_stateful_dependency` must skip calls whose status code is 400 or more, skip non-writing methods, and skip calls at or after the target's seq. That includes seq values given as strings and as integers too big for int64. The dependency name must still use the lowercased method when no action is guessed. Scoring should give the same numbers as before for float, string and missing status codes.